When a window that already has its frame is fitted onto the screen, it lands off by the width of its frame borders. It can even move when it already fits. The frame should sit exactly at the clamped position, and a window that fits should stay put.

AdattaAlloSchermo works out the frame rectangle `telaio` and clamps its top-left corner into `area`, giving x and y. It then always asks for x + m.left(), y + m.top(), which is a client-area position, and compares that with `cliente`. That is right for a window whose frame is not known yet, because Qt places such a window by its client area. Once a window is framed (`incorniciata`), Qt's move() places it by its frame. So the client-based point pushes the window right and down by the margins in m, and it can drift like this on every call.

I'll choose the target by state. A framed window gets QPoint(x, y) and is compared with finestra.pos(). An unframed one keeps the margin-shifted point and the comparison with `cliente`. A short comment will explain why. A test should check that a framed window already inside `area` does not move. It should also check that one hanging off the screen ends with its frame flush at the edge.